When a dictionary that owns its objects is assigned from a non-owning view of those same objects, `Assign` frees them and then keeps pointers to freed memory. Assigning from such a view should keep the shared objects alive and free only the ones the view no longer holds.

`Assign` first calls `Clear()` and then calls `Add` for each pair of `pSource.FItems`. `Clear` probably deletes the objects when `FOwnsObjects` is set, so I still need to check that. If it does and the source is a view of this dictionary's own objects, the view's pairs point at objects that were just deleted. The dictionary then ends up holding dangling pointers. Reordering the calls is not enough, because clearing would then run after the copy and empty the dictionary.

My plan is to copy the source map first and swap it into `FItems`, which leaves the old pairs in a local map. A non-owning dictionary returns at that point. An owning one builds a set of the pointers it now keeps, then deletes each old pointer that is not yet in the set, inserting it as it goes. This also avoids a double delete when the same pointer sits under two old keys. The self-assignment check and the check against two owners both run before anything changes.

A test should build an owner holding a, b and c, make a view of it, and remove c from the view. After `owner.Assign(view)`, it should check that exactly one object was freed, that the count is 2, that a and b can still be read through, and that c is gone.